The tarvik subcommands each check their own arguments in their own way. `tarvik demo` only prints a bare usage line. `--help` on a subcommand is treated as an unexpected argument, and how to use a command comes only from `tarvik help COMMAND`. Every command, starting with demo, should accept `tarvik COMMAND --help` and describe what it does. Bad arguments should be reported the same way everywhere.

Today RunDemo takes a vector of strings and rejects anything non-empty with a fixed "usage: tarvik demo" on stderr and exit 2. So `tarvik demo --help` is an error, not help. The one-line usage text lives in the Command registration, and main prints it for `tarvik help demo`. The dispatcher is moving to hand each command a real argc/argv, with the command name as argv[0], and `help X` becomes X with `--help`. The usage field is leaving the Command constructor. That means demo has to build its own tarvik::tool::Args with program name "tarvik demo", no synopsis operands, no options, and a short description. Parse returns early when it has answered something like --help. Any leftover positional goes to UsageError, which names the first stray argument instead of just printing usage.

The non-simulator stub needs the same (int, char**) signature, or the registration won't compile in that configuration. I'm keeping the stub's message and exit 1 as they are. A test should check three things: `tarvik demo --help` prints the description and succeeds, `tarvik help demo` gives the same text, and `tarvik demo extra` fails naming 'extra'.